Starting the story at a line (with --from, or when a page is rebuilt after the script changes) is accepted for a line the player never displays. This happens when the script has no #ENDI and its last line is a text line read right after a command: the story ends without showing it. Starting there looks valid but shows nothing. The check should reject such a line and say why, suggesting that the script end with #ENDI.

CheckStartLine already rejects lines that are not in the file, and lines that come after the first #ENDI, because the story ends there. When there is no #ENDI, though, it accepts any line in the file. That includes the last line when the player reaches it only as the line read after a command, at the point where the story ends without another page. I don't want to guess at this from the raw text, so I plan to replay the player's own reading with ScriptReader. I'll add a helper in an anonymous namespace that calls GatherPage and, if ended() is false, parses the current line, calls Advance, and moves on while it returns true. When it stops, the helper reports the line the reader moved to only if the command was not kEnd, the line number went up, and the new line is not itself a command. Otherwise it returns 0.

If the script can't be read, the helper catches rt::RuntimeError and returns 0, since the player will report that itself. I only call it when no #ENDI was found, so scripts with #ENDI keep their current behaviour. The header comment needs to say that the start line must also be one the story shows. Tests should cover a script without #ENDI that ends in a text line after a command (rejected, with the new message) and the same script with #ENDI added (accepted).